When a refusal arrives after the spins count has already counted down or been cashed out, the display shows the answer's spin count again. The meter-checking record then flags a mismatch that should not count as one. The check should accept that the "spins shown" value can reappear in any order among its expected states.

Right now, when `c.meters` is set, the code records three separate `m_book.Sent` entries for "spins shown": the spin count, the count minus one, and zero. That assumes the display moves through those values once each, in that order. A refusal that comes after the decrement or after the ticket-out puts the original `c.spins` back on screen. So a valid sequence like spins, spins−1, spins, 0 probably fails against a book that expects each value once in sequence.

I'll replace the three calls with one `SentTogether` call that takes the three values as strings. That way the book can treat them as a set of acceptable values and not a fixed sequence. Stacking more `Sent` calls would only guess at how many refusals happen. I still need to check how `SentTogether` matches against the book, and how it handles the case where spins is zero and the values repeat. A test should cover a refusal after the decrement and one after the cash-out.